The JSON Node and Document accessors still have lower-case names (kind, present, scalar, reader). Every other method uses capitalized names, and the identifier-naming lint flags these. Rename them to the project style, Type, Present, AsScalar and ReadBy, so the lint passes. Behaviour must not change.

Node exposes kind(), present() and scalar(), and Document exposes reader(). They sit beside Boolean(), Int(), Text(), Member() and Root(), which are already capitalized. The naming check probably reports these four. A bare capitalized Kind() would clash with the Kind enum type in the same namespace, and Scalar() would clash with the Scalar struct. Reader() would likewise clash with the Reader type. So I pick Type(), AsScalar() and ReadBy() in place of those three, and Present() for the fourth. The lint also objects to the Json namespace forward declaration and to the int-to-pointer cast in NodeAccess::Value. Those names belong to jsoncpp and the cast is deliberate, so I suppress them with NOLINT comments and a short explanation.

Every caller must be updated. That includes ToText, ToInt32, ToInt64, ToBool, SameValue, IsRecord, IsList, the Read helpers, ResolvePayload, the document tests, the fuzzer, and CompareTree in this oracle comparison. The rename changes no logic, so the existing tests and fuzz comparisons against jsoncpp still pin behaviour. A clean build is the main check that no call site is missed.